When a recording run is killed part-way, the kept recording cannot produce its chapters or captions afterwards: the slide timeline and the deck's speaker notes are only gathered once the session finishes. A run that dies has its frames, but nothing to time chapters by and no notes to caption with. Interrupted runs should still export their chapters and, where notes are wanted, their captions. Separately, when the slide show fails to start in time, the error only names the timeout. It should also say why no slide appeared, so the user can act on it.

Today RecordDeck opens the show, checks fonts, runs the session, and only then builds the DeckRecording. That includes the slide list from session.slides() and, when OutputsNeedNotes(command) holds, the notes via ReadDeckNotes. The kept-recording journal meanwhile records little beyond the frame count as slots start. A run killed during session.Run() therefore leaves a manifest with no slides and no notes, and the exporters have nothing to build chapters or captions from. When OpenShow gives up waiting for the first slide, its message gives only the kShowReadyTimeoutMs seconds. It has no access to the browser, which is what knows why nothing showed.

For the timeline I hand the journal a callback, FollowSlides, that returns session.slides(). The journal then copies the current timeline into its manifest each time a slot starts. A callback suits this better than pushing slides from the session, because the journal already has a per-slot hook. The session is captured by reference, and the journal only calls the callback while slots start, which is within the session's lifetime.

Notes are harder, because reading them uses LibreOffice. On the show's clock LibreOffice takes nothing from the recording, so it is fine to read the notes before the session starts and pass them to the journal with KeepNotes. Outside that mode I leave the read where it is, after the run, because reading during recording could probably take time from it. DeckRecording therefore has to exist before the session runs. The later read must be skipped when the notes were already read, and retried when the early read failed. A failed early read must not mark notes as kept in the journal. None of this applies when there is no journal. For the timeout, OpenShow takes the WebEngineBrowser and appends browser.WhyNoSlide() to the message. The call site passes *browser.

Tests should check several things. With showTime and notes needed, ReadDeckNotes runs once, and the journal's manifest carries the notes and notesRead before the session ends. A failed early read leads to a second attempt after the run. Slot starts refresh the manifest's slides. The timeout error ends with the browser's explanation.